Several test sources in the suite, this raw-material registration test among them, do not follow the project's line-length and layout conventions. Long lines run past the column limit, wrapped arguments are aligned inconsistently, and binary operators sit at line ends in some places and line starts in others. Diffs get noisy and reviews harder whenever someone touches these files. Bring the test files into line with the project's standard formatting so that running the formatter leaves them unchanged. Test behaviour must not change: the same statements, strings, queries and assertions, only laid out differently.

The raw-material test file contains a number of statements that overflow the column limit the rest of the project respects. There are the `digitar` calls on `grdRPN` that type into the `RELPRODNUTR_QT` column, the assignment of `m_novo` from the `select Prod_Id from Prod where Prod_Nome = 'Nitrato de Potássio Teste'` query, and the `executarSql` calls that insert into `RelFormProd` or update `Forn_CNPJ`. Other places have wrapping that a formatter would lay out differently. One is the `QStringList` compared against `lido`. Another is the split message literals passed to `QCOMPARE` with `ultimoErroBanco()`. A third is the `quandoModal` call that takes a lambda plus a 300 ms timeout. Nothing here is a bug, but every edit near these lines currently drags reformatting noise along with it.

The common thread is simply that these tests differ from the layout the formatter produces. The companion test files for the product-group form, the database-maintenance helpers and the group incompatibility dialog show the same symptoms. So I am treating this as a pass over the test sources rather than a one-file fix. That means the same work is needed in those files as well: collapsing the trivial `init()` body onto one line, moving `||` to the start of the continuation line, and breaking `QTest::newRow` streams.

I considered hand-tidying only the worst lines, but that leaves the files still out of step with the formatter, and the next run would churn them again. Applying the formatter's output verbatim is the only approach that makes the files stable. It also keeps the choices consistent with each other. Examples are putting the lambda and its trailing `300` argument on separate lines, breaking before the argument list when the callee plus first argument do not fit, and splitting adjacent string literals onto a fresh line under the call. I am accepting its choices even where one looks slightly odd, such as the `QStringLiteral(` break before the long `Forn_CNPJ || ' ' || Forn_Email` query.

The main edge case is string content. Adjacent literal concatenation must stay byte-identical, including the trailing spaces before each split. For example, "Matérias-Primas de Soluções " must still join with "relacionados ao registro de Matéria-Prima". The accented characters must also survive untouched. The formatter never splits inside a literal, so the long SQL strings stay intact and only move to a new line when they overflow. I also need to check that no argument order changes in calls like `digitar(conv->grdConv, ...)`, where only the break position moves.

Nothing outside the test sources needs to change. No production code, fixture or build setting is involved. If the repository's formatter configuration is not already committed, it probably should be, so others produce the same layout. That still needs a look.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same assertions about `m_novo`, the `RelProdNutr` count of 3, the database error messages and the CNPJ warning path. Re-running the formatter over the changed files should produce no further edits, and that idempotence is the real check that the task is done.